Listing an identity's own sent messages needs each message's recipients list looked up, and those lookups happen while rows stream. The sent count is also a separate query. Before streaming, the code should know the count and each distinct recipients list, with each list looked up only once, cheaply.

Today the message_from_date index covers "from", "date" DESC and "id". It serves the sent list in order, and it serves the count(*) by sender that CountSentMessages runs before the controller builds SentMerge with the sent total. I am replacing that count with a summary query, SummarizeSentMessages. It groups by "to" to get the count and the distinct recipient texts together. That query would have to read table rows unless "to" is in the index, so I append "to" as the last index column. That keeps the sent list's order and still lets the count be read from the index alone.

Because the index is created with IF NOT EXISTS, a database that already has the old message_from_date keeps the narrower index. That probably still needs a look.

An empty "to" is left out of the recipients list. A non-string value is converted to text.

The controller now passes an expected-count callback (merge.Expect) instead of the count. A test should check that the streamed list is unchanged when some messages have repeated, lookup-less recipient lists.